When a user clears the name on the keyboard and presses OK while creating a new journal, the dialog closes silently and nothing happens. The same thing happens when saving a reference profile, where an empty name meets the generic "name refused" failure instead. The user should be told plainly that a name is needed, in each interface language, and nothing should be written.

In CJournalListDlg::OnNew the code returns as soon as AskText fails or name[0] is zero. A cancelled keyboard and an emptied name therefore look the same: the dialog just goes away, and the user gets no hint that OK with no text did nothing. I am splitting the check. A cancel still returns quietly. An empty name shows a MESSAGE_NOTICE with a new text id, 50094, and then returns before the file-name fit checks run. Rejecting it through the existing refusal text (kTextNameRefused) would wrongly suggest the user typed something invalid. A notice that asks for a name is the right tone, and it is the same choice the reference save in CJournalViewDlg::SaveAsReference is getting with its own id, 50095.

Both ids need strings in the ENG and RUS language files; I still need to check those. The test clears the keyboard with backspaces, since the offered names are non-empty. It should then confirm that both prompts appear in both languages and that the journal and reference folders keep the same entry counts.